On POSIX hosts, the file layer sometimes notices things the operator should know about. One case is two files on the disk that answer to one board name, one of them stored in UTF-8. Today none of this reaches the error log. It should be logged once per run, whatever the run's outcome.

Main runs the startup inside a try block. A catch-all catches unexpected exceptions, logs "Unexpected failure" and sets a failed outcome. After that it releases the run lock and calls EndRun. Nothing in this path asks the platform layer what it noticed along the way. On POSIX, name resolution can now match a board name to more than one file on the disk, and it keeps a note of that (TakeNameNotes). The operator never sees it. I am exposing those notes through platform::TakeFileNotes. On Windows it returns an empty list, so this loop has no effect there.

I drain the notes once, after the try/catch and before lock.Release(). That way they are written whether the run succeeded, failed or threw, and always while the lock is still held. Each note becomes its own LogError line under "PostingRun" and modStartup. Logging at each point where a match happens would repeat the same note many times. Because taking the notes also clears them, repeated calls would not log them twice. A test should check that a clash appears exactly once in the error log, that it appears even on a failed run, and that nothing is logged when there are no notes.